The Python bindings hand-build result lists in many places: ids, messages and dropped ids, floats, nested float rows, sparse (index, weight) pairs, unsigned row numbers and booleans. Each spot repeats the same allocate-and-fill loop. They also disagree on what happens when one element cannot be created: some clean up and raise, while others quietly store an empty slot and return a broken list. I want every list-returning method to behave the same way. On any allocation failure it should return a clean error, and the output types and the U+FFFD replacement for invalid UTF-8 should stay exactly as they are now.

Right now each method that returns a list writes its own PyList_New loop. This file has a local TextList. Another file has an identical IdList, and another has IndexList for uint64 rows. MethodHasIds, MethodGetVectors, MethodGetSparse, the resolved list in MethodAggregateByIds and the little floats lambda in MethodPcaBasis each carry their own copy. The verify-integrity and merge bindings decode strings inline as well. That is a lot of near-identical code for what is one idea: turn each item into an object and collect the results in a list.

The copies are not just redundant; they disagree. Some check every element: the text lists, IndexList, and the sparse pairs. Others pass the result of PyFloat_FromDouble or PyLong_FromUnsignedLongLong straight into PyList_SetItem without checking it. That covers the inner rows of MethodGetVectors, the PCA float vectors and resolved in MethodAggregateByIds. If one of those allocations fails, the slot stays null and the method returns a list while an exception is pending. Python then gets a SystemError instead of the list, with the real error only as its cause. Fixing each site by hand would just add more copies of the same cleanup.

So I'll put one generic builder in the shared header: a template that takes any container with size() and a function that makes each item. It returns a new list, or null with the exception set if the list or any item cannot be made. It must be a template in the header because callers hand it lambdas and nest it. On top of it I'll add a few small named helpers in the shared source file: TextObject for the "replace" UTF-8 decode, TextList, FloatList and U64List. Per-type functions alone would not cover nested shapes like the sparse rows of pairs, and a single template without the named helpers would leave the UTF-8 decode repeated everywhere. Nesting works cleanly. If an inner build fails, it has already released its own list, and the outer build releases the outer list, which owns the rows already stored.

In this file, the local TextList goes away because the shared one replaces it. MethodHasIds maps each bool through PyBool_FromLong, which returns a new reference just as the old manual Py_INCREF of Py_True or Py_False did. MethodGetVectors becomes the builder applied with FloatList. MethodGetSparse nests two builders and keeps the same "(kd)" pair format, with the uint32 index cast to unsigned long and the weight to double. The dictionary keys in MethodAggregateByIds go through TextObject. Resolved uses U64List while keeping the existing release of counts on failure. MethodPcaBasis uses FloatList for both the mean and the components. In the other binding files, IdList and IndexList go away. HitsToList, distances-to-many, meta-status columns, verify-integrity and merge then all use the same helpers.

There are a few edge cases to keep intact. Empty inputs must still give empty lists. MethodPcaBasis must still return None when either vector is empty. FloatList widens float to double exactly as before. Decoding still uses "replace", so stored bytes that are not valid UTF-8 become U+FFFD rather than raising. HitsToList keeps building its "(Nd)" tuple from the decoded id, just through TextObject now.

Tests should pin down the output shapes through Python. has_ids should give real bools. get_vectors should give lists of lists of floats. get_sparse should give lists of (int, float) tuples. The aggregate call should give a dict of str to int plus a list of ints. Ids with invalid UTF-8 should come back with U+FFFD. Empty inputs should give empty lists. Element allocation failure is hard to force from Python, so the main guard there is reading the builder's cleanup path carefully.